When the technician reads the block from the adapter, edits one coefficient and writes the block back, every value gets rebuilt from its displayed text. Any value nobody touched can then come back with different bytes; for example, a mantissa bit the program itself never sets is lost. The write also takes a late confirmation for one slot as the answer for the next. A write should send untouched values back byte for byte as read, encode only edited ones from their text, and accept only each slot's own confirmation.

Today the complete write, which the existing CompleteWriteSendsTheBuiltBlockSlotBySlot test covers, sends a block built slot by slot. After a read, it apparently rebuilds every slot from the text in its edit field. Text round-trips are lossy. If the adapter holds slot 10 (1.23456789) with the lowest mantissa bit set, formatting and re-encoding probably drops that bit, so writing changes a value the user never edited. I want the window to keep the raw four-byte slots it received on read. For each field it should decide whether the text changed. Only a changed field gets EncodeSimFloat-style encoding; the rest go back exactly as held. Re-encoding more carefully would not be enough, because no text form is guaranteed to reproduce arbitrary adapter bytes. Slot 14 I leave out of the comparison, because its content is probably not a plain copy of the read value; that still needs a check before I settle on it.

The second issue is the confirmation path. If the reply to the slot 3 write arrives late, it lands where slot 4's answer is expected. At the moment it seems to count as slot 4's confirmation. The write handler has to check which slot the reply names, ignore mismatches, and keep waiting for the right one. A correctly handled late reply must not end in a "Нет ответа" prompt.

The test seals an image with the extra bit in slot 10, opens with the password, and edits KoefEdit2 to 7.5. It holds the slot 3 reply by one exchange, answers the prompts, and clicks WriteButton. It then checks several things: there is no "Нет ответа" prompt, slot 2 holds the encoding of 7.5, every other slot except 14 matches the read bytes, and the stored checksum at offset 66 is valid for the written image.